The main window's menu actions for importing new vessel data, viewing the import log and editing the vessel options do nothing today. Users need each one to open its dialog. During an import, the main window's status label and progress bar should also show what is happening.

The main window header declares handlers for selecting a vessel, configuring it and the printer dialog. It also overrides SetImportProgressVisible, but nothing sets the import status text or the progress value. The action list already carries Action_ImportNewVesselData, Action_ImportLog and Action_Option, probably with nothing connected to them. I am adding three Execute slots next to the existing ones, connecting them in the constructor, and having each one open its dialog modally. Frm_ImportData takes the main window as an ImportMonitor. Its monitor passes status text on to m_main.SetImportStatus and calls m_main.RefreshVesselView, so Frm_Main has to override SetImportStatus, and I am overriding SetImportProgress along with it.

SetImportProgress calls processEvents so the window repaints during a long extraction. The risk is re-entrancy from user input while the dialog is modal, so that needs a look. Tests should check two things: each action opens its dialog, and status text and percent reach Lbl_Status and ProgressBar_Import.